Requests can carry texts of almost any length. Only a few fields, such as the e-mail, name, password and image, are checked today, and the track upload checks just its id length. Event streams also stay open after their session ends. Every request text should have a fixed size bound, with longer ones refused as a bad request. Streams should close once their session ends. The command line should be able to re-enable a disabled account.

At present the size limits (kMaxEmail, kMaxName, kMaxPassword, kMaxImageBytes, kMaxShortText) sit in an anonymous namespace in the service's source file, so only the service can use them. The track code hard-codes 64 for a track's uniqueID inside validTrack. I want one set of byte bounds in the header, named kMax…Bytes, so the track code and probably the server can share them. I also add a single parametersWithinBounds check that covers every optional text of RequestParameters. A missing text passes, and a text exactly at its limit passes. The JSON documents inside a request are checked where they are parsed, so an overlong track field becomes a 400 rather than the 200 track-parsing error that the app shows. Tests should cover one byte over each bound, the exact limit, and the track case.

For the streams, sessionActive looks up the token hash joined to its user and requires the token to be unexpired and the user not disabled. If the database fails it answers true, so a database fault does not end live streams. The server probably calls it from a periodic sweep. enableUser mirrors disableUser with the same found flag, and old sessions stay ended. A test should show that a re-enabled user can sign in again while a token from before the disable is still refused, and that a stream ends after sign-out.